Importing a track from another group reads that group's backing TBG file through plain JUCE file calls. Other group-file code is meant to use the project's own file-access layer. This importer should check and open the file the same way, so that it sees what the rest of the app sees.

In importTrack I take the source group's backing file. I check it with existsAsFile plus TamberonAudioFormats::isRegularFile, then hand file.createInputStream() to a TamberonFormatReader tagged "TBG". GroupTBGReader, GroupFileCheck and Group are all moving their existence checks, sizes and streams onto TamberonPaths and a shared input stream, and GroupFileUpdate its sizes and streams. If the importer stays on raw juce::File, it can disagree with them about whether the same file exists or can be read. The likely cause is paths or files that the shared layer handles and juce::File does not, though I still need to confirm which cases those are.

So I swap the existence check for TamberonPaths::isFile and open the stream through TamberonFileInputStream::open. I keep isRegularFile, the "its group file … is missing" failure and the readBlock call with its progress callback as they are. Like createInputStream, the new open can probably return null. TamberonFormatReader already receives whatever comes out of release(), and that likely covers null the way it did before, though I should check that. A test should pin down two things: a missing backing file still fails with that message, and a valid group file still imports through the new open path.